When a book has never been through the first run, it has no repetition kinds stored. Its task list still shows every task, but a task whose repetition kind is missing from the book gets an empty repetition column. A daily task appears as "Milk | date | 08:00 |  | today" instead of showing "Daily". The same thing happens when the book cannot be written, because then the kinds are never added to it. Users should always see the kind's name in the interface language, even before the book holds the kinds or when it never can.

At present the task list takes the repetition kind's name only from the book's own kinds table. A book that skipped the first run lacks some of those rows. The list still shows all of its tasks, but a task pointing at a missing kind shows a blank in that column. Only at the next start does addMissingRepetitionKinds give the book the kinds in its language. A book that cannot be written never gets them, so its tasks stay blank for good. I want the list to fall back to the program's own texts for any kind the book lacks, named in the interface language. Kinds the book does have should still win. The fallback applies only to what is missing, so a book that renamed or localised its kinds keeps its wording.

In the tests, the parameterised BookWithoutRepetitionKinds case now expects "Daily" for Milk. The Bins row already showed "Weekly", which means that book had the weekly kind. ABookThatCannotBeWrittenIsNotGivenTheKinds should check the full row, including "Daily", rather than only the item count. That pins down that the name comes from the texts even though cmdListarRepeticao stays empty. The test comment needs updating to match. Other language cases in KindsCase probably need a look, so each one expects its interface wording.